The wave image test keeps a one-line helper, Samples, that the WaveImage test uses only once, to build the full byte array and then cut it to the kept length. It is a small indirection that makes readers look elsewhere. The expected samples should be stated directly where they are compared, so the test reads on its own.

The WaveImage test loops over sample layouts and checks that wave->samples equals Samples(samples).left(layout.kept). The Samples helper wraps a Bytes vector in a QByteArray by reinterpreting its data as chars with the vector's size. The test then trims the result to the kept length. The helper has no other caller in the parts I'm changing, and other callers still need a look before I drop it. Going by its sole use, I can build the expected QByteArray straight from samples.data() with layout.kept as the length. That gives the same bytes without an intermediate copy or a helper.

One edge case: constructing from data with a length only matches the old truncation if kept never exceeds the vector's 17 bytes. left() clamps to the size, but this constructor would read past the end. So I need to check that every layout's kept value stays within the sample count. The layout table itself and the later assertions on sound and good do not change.